On a high-density screen, where Qt's device pixel ratio is above 1, the drawing window works in Qt's logical pixels. At 100 % zoom one picture pixel fills several physical screen pixels. The picture looks blurred, and the view cannot show the picture at its real resolution. The view should work in the screen's device pixels, so that 100 % means one picture pixel per physical screen pixel. Scroll bars and other widgets should still sit correctly in logical pixels, and the window's initial size should still fit the paper at the current zoom.

Today the window takes its client size, clnSize, straight from m_canvas->width() and height(). Those are logical pixels. The back buffer gets resized to that size in FormResize and initView. paintView wraps the buffer in a QImage and calls drawImage with the exposed rectangle as both target and source. The paper therefore renders into a logical-sized buffer, and Qt scales it up by the device ratio when it reaches the screen. That scaling is the cause of the blur, and it is why 100 % is not one to one on a dense screen.

The fix is to make device pixels the unit of the view: the buffer, clnSize, the paper's view positions, pointer positions and overlay coordinates. Only widget geometry stays logical. The canvas gains helpers for this. viewRatio returns the device ratio. viewSize and viewRect give the client area rounded up to whole device pixels. toView converts a pointer position, and updateView turns a device rectangle into the logical rectangle that covers it. Mouse events, auto-scroll, the brush ghost and markRepainted go through these helpers. In this file, FormResize and initView now take clnSize from viewSize, so the buffer is allocated at device resolution.

paintView has to copy that buffer without resampling. I could compute a logical target rectangle and let Qt stretch a device-sized source into it. That would put the overlays drawn afterwards (paintGrabber and the rest) in logical coordinates, though, and they now expect device coordinates. Instead, when the ratio is not 1, I scale the painter by 1/k. The painter then addresses device pixels directly, and one drawImage call with the same rectangle as source and target copies one to one. The exposed rectangle arrives in logical pixels. I convert it by flooring the left and top edges and taking the ceiling of right+1 and bottom+1 times k. That way a fractional ratio such as 1.5 never drops an edge column. I clip the result to the buffer's w by h, because the ceiling can go past it. At ratio 1 the path stays exactly as it was, with no scaling and the exposed rectangle used as is.

The scroll bars, the grip and anything else placed with setGeometry are Qt widgets and must stay in logical pixels. syncScrollBarWidgets can no longer use clnSize. It uses the canvas's width() and height() directly. The scroll ranges, page and small-change values stay in view units and are passed to the bars as before. getTrueClientSize works the other way: it subtracts the bars' logical sizeHint from a device-pixel client, so it has to multiply by k and round up. Otherwise the usable area would be overstated.

formSizeCorrect sizes the subwindow so the paper fits at the current zoom. The zoom is now relative to device pixels, so paper size times zoom is a device extent. Dividing the zoom by viewRatio gives the logical size that setGeometry needs. Without this the window would open k times too large before it hit the available-area clamp. I do the arithmetic in double.

Tests should run with a device ratio of 2 and with a fractional one, and check several things. At 100 % one picture pixel maps to one device pixel. A partial exposed rectangle with odd logical coordinates repaints with no seam along its edges. The scroll bars sit flush with the canvas edges. getTrueClientSize reduces the client by the bars' device size. Pointer hits land on the picture pixel under the cursor. At ratio 1 everything should behave as it did before.